Adding maps to a rotation from the command line searches the whole map catalogue once, and sometimes twice, for every name given. With a large catalogue and a long list of names this gets slow. The lookup should be fast, yet resolve every name to exactly the same map as today, including odd case-folding cases.

Today the add command calls a private static `find` for each positional name. It scans `catalogue.entries()` in order looking for an exact `mapName` match. If none turns up, it scans the whole list again with `Qt::CaseInsensitive`. That costs names × entries comparisons, and a miss costs two full passes. I want to build the lookup once per command and make each find cheap. The rule must not change: an exact spelling wins first, then the first case-insensitive match in catalogue order, as the tree would show it. Duplicates like "Bunker", "bunker", "bunker" must still give the earliest one.

The hard part is matching what `QString::compare` with `Qt::CaseInsensitive` actually treats as equal. A naive `toLower` key may disagree with it on the Kelvin sign, the long s, ß against SS, accented letters, and characters outside the BMP. So the index has to fold the way compare does, or fall back to the search when it cannot be sure. The test should build a catalogue with these names and check that the index returns the very same entry pointer as the original two-pass search for many spellings, including an unknown name and the empty string. The old helper then goes away.